When the window manager acts on the application's main window by itself, the window's own idea of its mode falls behind. A user who restores a full-screen window, maximises it again, or makes it full screen over the whole monitor instead of the work area does not get the matching caption, size or cover-the-monitor setting, and the root is not told the right size. Wanted: restore gives a captioned window of the size last asked for outside full screen (1024 x 768 before any was asked). Maximise over the work area or over the whole monitor gives full screen with the matching cover setting. Minimising and restoring a full-screen window keeps it full screen.

The test today only checks that a full-screen main window made over a work area smaller than its monitor covers 1280 x 760, is maximised, and passes that size to the root. After that it checks nothing about what happens when the system changes the window. A size the system reports probably reaches the root as a plain resize, while the window keeps its full-screen flag and no caption. So a system restore leaves a captionless window that still believes it is full screen. The cause is that a system maximise, restore or minimise is never mapped back onto the window's own modes.

I'll handle these in one place, the Windows window's system-size path. A maximise that doesn't match the current full-screen size becomes a full-screen Relayout. When the monitor and work area differ, the reported size picks the cover flag: the monitor's size sets it to 1 and the work area's size sets it to 0. A restore re-lays the window out centred, at the size last asked for. For that I remember the size and its fraction option in Relayout whenever a real size is asked outside full screen, defaulting to 1024 x 768.

A minimise must not undo full screen. So a restore only leaves full screen if the window was maximised, meaning it is in full screen reached through Relayout. SetBounds clears that state, and a minimise passes through as a resize after dropping rollover. Reusing Relayout instead of restyling the window directly keeps the root-refusal and OnSize handling in one path. The SDL backend needs the same following of the window manager on X11. I'll check it separately.

The headless display needs a way to report a zoom over a given client rectangle. The test sets a system bar on the root so the monitor (1280 x 800) and the work area differ. It should pin the following. A restore gives 1022 x 735: 1024 x 768 less frame and caption, with a caption and cover 0. A zoom to 1280 x 800 gives full screen with cover 1. A minimise and then a restore keep full screen. A zoom back to the work area turns cover off. After an explicit centred 800 x 600 Relayout, a zoom and a restore return the window to whatever size that Relayout gave the root.